A hero name longer than a line edit's usual limit gets cut short. When the player enters a very long name and wins, the saved name should hold every character. The last-hero window should then show the whole name and the whole parting words, with both boxes scrolled to the first character. Today a long name is truncated and the boxes can open scrolled to the end, so the start of the text is hidden.

QLineEdit has a default maxLength of 32767. So a name typed or pasted into Text1 on Form2 is probably clipped before it is written to disk. The file-name check in the test expects the byte count to be name.size() + 2. That fits an ASCII run after a short prefix, but the Cyrillic prefix "Начало" takes more than one byte per character in UTF-8, so I need to confirm which encoding the writer uses before trusting that figure. On the display side, Form3 fills Text1 and Text2 with setText and setPlainText. That likely leaves the line edit's cursor at the end, and the plain-text edit may scroll to wherever its cursor ends up. I plan to raise maxLength on every line edit that holds the name, in Form2 and in Form3. After filling the boxes, I will set the cursor to position 0 and move the caret to the start of the document, so both scroll bars sit at zero.

I prefer this over trimming the name, because the player chose it and it should come back unchanged. The test uses a 40006-character name, which is above the default limit, and a 3005-character parting text. It checks that the saved file has the expected size and, after the window is exposed, that the text round-trips exactly. It also checks that both cursors are at 0 and both of Text2's scroll bars are at 0.